The form-preview program and the quiz-form geometry test convert control rectangles from twips to pixels with a hard-coded 15. The test also hard-codes the window size as 427×360. Both should take the conversion from the form definition, so the two stay consistent if the definition changes.

In main, the window size already comes from FormDefinition::clientTwips divided by FormDefinition::twipsPerPixel. Each control, though, is placed with its twips rectangle's x, y, width and height divided by a literal 15. The window and the controls therefore use two separate sources for the same factor. If twipsPerPixel ever changes, the controls drift away from the window they sit in. I'll bind twipsPerPixel to a local constexpr int, perPixel, and use it for all four divisions. Declaring it as int keeps the division integer, which matches the truncation the literal 15 gives. It also stays constexpr, so nothing changes at runtime.

The geometry test in another file has the same literals, plus a fixed QSize(427, 360) for the form. I'll make it compute the expected size and each expected rectangle the same way. Then it checks that the form follows the definition, rather than checking copied numbers. It still skips unless logicalDpiX() is 96, since the exact figures only hold there.